The sources do not match the project's formatter style. Running the formatter over the tree rewrites many lines: the aligned initializer table in the dispatch-ID spot-check test, wrapped calls and signatures that now fit on one line, and one-line if, while and case bodies. Every later edit then drags in unrelated whitespace churn. I want the code brought in line with the formatter so diffs stay about behaviour. Nothing functional should change, including the test data.

In the HostContractSpotChecks test, the cases array lists two Case entries per line. Each entry gives a dispatch id, a method name, a return VARTYPE and an argument count. The columns are aligned by hand with one more space of padding than the formatter's alignment gives, so the formatter rewrites all seven lines. The fix here is only to narrow that padding by one space so the second entry on each line starts where the formatter puts it. The ids, names, VT_ types and counts must stay exactly as they are: 3/EKGInitialize/VT_EMPTY/6 through 70/SetGraph/VT_BOOL/3. That table is what pins the host contract, so a typo while reflowing would silently weaken the test. I am not reordering or splitting entries to one per line. The formatter keeps the two-column layout, and fighting it would only make the next run undo my change.

Other files need the same treatment. Wrapped calls and declarations such as EKGMakePDF get rejoined when they fit in 100 columns. Short if, while and case bodies get broken onto their own lines. A misaligned parameter in CorvaneCreateControl gets shifted. There is no new test, since behaviour is unchanged. The check is that the existing suite still passes and that a second formatter run leaves the files untouched.